In the results window, two actions fail badly on machines without the right software. Clicking the link that sends the letter to the author does nothing useful when no mail program is installed: the user is left with no way to get the letter out. Printing the letter text or the chart with no printer only reports an error. The user should instead be told what failed and where the letter should go, and be offered its text for the clipboard, without losing what was there before unless they agree. When printing, they should be offered a PDF.

Right now the window's tests expect two dead ends. With the printer factory returning an empty pointer, pressing btPrint puts exactly NoPrinterMessage() into the fake dialogs' errors and leaves the window open. For the laSend link, the real-handler test only checks that a mailto URL with the author's address, the subject and the body was produced. It says nothing about the case where the desktop cannot hand the URL to any program, and the window probably stays silent then. Both assume software the user may not have, so the test file has to describe the fallbacks before I change the window.

For the mail link I want to reuse what the About box is getting for its web link: a copy offer through the dialogs interface, so the fake can record it and answer it. The fake gets a switch that makes the desktop refuse URLs and a queue of answers to the offer. The test turns that switch off, adds a line to the mail text on tab 1, and clicks near the left edge of laSend. It then checks four things: exactly one URL was tried and it begins with "mailto:", exactly one offer was recorded, the offer names kAuthorAddress and contains "почты" so the user knows what failed and where to send, and no error was raised. Copying the address alone is not enough. The letter is what matters, so the clipboard must hold the edited mail text as the user sees it. I run this twice, once for "Копировать" and once for "Закрыть". Before the click I put a known string on the clipboard so I can check that declining leaves it there.

The existing mailto test, where a catcher handler takes the URL, also needs a guard: when a mail program accepts the link, no offer may appear. Otherwise the fallback could leak into the normal path unnoticed.

For printing, I don't want a separate error path. When no printer exists, the user should be asked, in a box whose text starts with NoPrinterMessage(), whether to write a PDF instead. If they answer Yes and pick a file name, the PDF is written, and a second message says where. The detailed-result window and the summary get the same behaviour, and their tests check the same two messages. Here both buttons must be covered: btPrint on tab 1 for the letter and btPrintChart on tab 3 for the chart. That is a data-driven test with the button name, the tab index and a word expected in the output ("Выбранные ценности:" for the letter, "Эмоциональные" for the chart). The answers and save names are set inside the modal callback, after switching tabs, so they are consumed by this click and not by anything earlier.

The test asserts that the window is still open, that errors is empty, that there are at least two messages, that the first starts with NoPrinterMessage() and the second contains the path, and that the file is not empty. Reading the text back needs pdftotext, so the test skips with a note when it is missing, as the summary tests do. Otherwise it runs pdftotext with a 30-second wait and looks for the expected word. Declining the offer is pinned down in the detailed-result tests, where it must open no save dialog and raise no error.

One thing still needs checking: whether the PDF writer paints the chart the same way the printer path does, so that its label text really comes out in the extracted text.